The all-ports query looks up each USB adapter again for every COM port it carries. A multi-port adapter gets its device lists built several times over, so the call does more scans than it should. I want each adapter looked up at most once per call, with the results unchanged.

Right now PortResolver::Offer calls LookUpAdapter directly with the parent instance ID and takes ownership of the result, moving instanceId into the Candidate and devicePath into resolved_. AllPortsResolution::Resolve creates one resolver per COM number. Each resolver looks up its own adapter, so an adapter reached through four ports is looked up four times. Memoizing inside a single resolver would not help, because the repeats happen across different resolvers. The cache therefore has to belong to the call and be shared by all of them. I'll give the constructor a reference to a call-scoped cache keyed on the instance ID together with the withDevicePath flag, since a lookup made for a query differs from one made for a change. The resolver stores the cache as a pointer so that it can still sit in a std::optional. The single-port Resolve path also builds its own cache. Offer now reads a const reference, so both fields are copied instead of moved.

The cache must outlive every resolver of the call. The cached lookup also has to keep its listBuilt failure, so that every port of a failed adapter still reports listFailed_. The scan-count test for the all-port call should expect one lookup per adapter (list size minus ports) instead of one per port.